Our test certificate helpers can only make a self-signed CA, so tests cannot build a chain with an intermediate authority (root, then intermediate, then leaf). We need a way to make a CA certificate issued by another CA. Then chain building and trust output can be tested against realistic multi-level chains.

Today MakeCaSigner always passes nullptr as the issuer to MakeSigner, so every CA it produces is self-signed. Its extension callback adds critical basic constraints CA:TRUE and critical keyCertSign, cRLSign key usage. MakeSigner already takes an issuer pointer, and the leaf-issuing helper uses one. So the simplest route is an optional `const Signer* issuer` on MakeCaSigner that defaults to nullptr and is passed straight through. Existing callers then keep the self-signed behaviour unchanged, and I avoid a separate intermediate helper that would duplicate the extension setup.

The lambda's second parameter is currently named `issuer`, which would shadow the new argument, so I am renaming it to `ca`. The header comment and declaration have to say the CA is self-signed unless an issuer is given. A test should build root, intermediate and leaf, then check that the intermediate is signed by the root and still carries both critical extensions.